The hosting tests each carry their own copy of the "process a few blocks of silence while the message thread runs" helper. There is one in the VST3 validator test and one in the hosting scenario fixture, and they use different block counts and pump times. Each test should use a single shared version that lets it choose those amounts, so the copies stop drifting apart and there is one place to change.

This file's anonymous namespace defines its own `settle`. It processes four blocks of silence into a buffer sized to the larger of the instance's input and output channel counts, at `k4lhost::blockSize`, and it clears the buffer and runs `k4lhost::pumpMessages (10)` between blocks. The hosting scenario fixture has a near-identical static `settle` that defaults to two blocks and pumps 5 ms. Probably they were copied and then tuned separately. A shared `k4lhost::settle (instance, blocks, messageMilliseconds)` is declared in the hosting header with defaults of 2 and 5, and defined next to `loadPlugin`. The fixture can pick it up with a using-declaration and keep its defaults. This file needs the heavier round trip, because the save/restore test waits for the plug-in's own reports to reach the host after a value change.

So I delete the local helper and call `k4lhost::settle (*instance, 4, 10)` at each of the three points: after setting the value, after setting the other value, and after restoring state. That keeps the timing exactly as it was. I spell out the arguments rather than rely on the defaults, which would quietly cut the settling to a quarter. The test's assertions stay as they are. Its passing unchanged is the check that the shared helper behaves the same as the copy it replaces. The anonymous namespace still holds `prepare`, so it stays.